The tag tools ignore the ID3v1.1 track number: files cannot show it, and there is no way to set one. Listings, dry runs and JSON output should carry a track, and `set track=N` should accept 0 to 255. Genre byte 0 should also read as Blues instead of as no genre, so that real Blues files are not shown as genreless.

Today a scanned row holds name, artist, title, album, year, genre, comment, the ending and one more field, with no track. The writing commands pass a single switch for what to do with the genre byte, and the reader appears to treat a genre byte of 0 as "none". I am adding a track field to `browse::Row`, between comment and ending, and letting the trailer codec read and write the v1.1 track. Plans will report which fields they write as a field mask instead of relying on a genre-only switch. That mask also covers "keep the file's genre byte" as simply leaving the genre out of the written fields.

In this scan test every aggregate `Row` needs the new slot. Untagged rows and the `withoutTag` comparison use 0 there, which probably means no track. The "Song" fixture probably has genre byte 0 in its trailer, so it should now read as Blues. The other rows keep the genre they had. The test should pin down the scan order, the untagged rows, and that genre. The CLI tests cover the extra tab column, `"track":null` in JSON, `set track=9`, and the rejection of 256.